Reading the document index into Python costs more than it should. Each line the fast scanner handles is copied into a freshly allocated record with its own strings and its own vector of source strings. The binding then copies those strings again into Python objects, so the intermediate record is thrown away at once. For large indexes these allocations add up. The binding should be able to read a document line without that intermediate record whenever the fast scanner can handle the line. Lines the scanner cannot read must still come out exactly as the general JSON parser reads them.

Today `parse_document_line` calls `read_record` with `scan_document` and `document_from_json`. `scan_document` fills a `DocumentRecord` by assigning `line_hash` and `file` and by `take_strings`, which emplaces into a `std::vector<std::string>`. Every fast-path line therefore allocates owning strings that the Python builder only reads and converts. I want a lower-level entry point that returns string views into the line and a reusable `DocumentParts`. When the scanner declines or doubts the line, it falls back to `parse_json` plus `document_from_json` and keeps that owning result in a caller-supplied `DocumentRecord`, so the views have something to point into.

I am making `take_strings` a template so it can fill either a vector of strings or a vector of views. `scan_document` will write views into `parts`. The new `parse_document_parts` tries the scanner first, and only then the general parser. Returning the record through an out-parameter rather than an optional keeps the fallback's storage alive alongside `parts`. It also lets `parts.sources` keep its capacity from line to line, which is the point of the change.

I will rebuild `parse_document_line` on top of `parse_document_parts`, copying the views into a fresh `DocumentRecord`, so that its documented contract stays exactly `document_from_json(parse_json(line))`. On the fallback path the views point into `parsed`, which is still alive at that moment, so the copy is sound. One edge case is that `take_strings` clears `out` first. Stale sources from the previous line must never leak through, and the fallback path uses `assign`, which replaces them too.

The header needs the forward declaration and a comment about where the views point. `DocumentParts` has to be defined in indexer.h. The Python side needs a batch-based convert, and probably the index reader must reuse `parts` and `parsed` across lines. Tests should pin down three things. Fast-path and fallback lines produce the same record as before. Reused `parts` are fully replaced from line to line. Views from the fallback path stay valid while `parsed` lives.